The data source list comes up short when a machine has many ODBC data sources. Once the names run past about 4 KB, the driver manager's own walk stops, and EnumDataSources returns only part of the list without any sign that something is missing. Users with hundreds of DSNs cannot find or pick the ones past that point. Every source, user and system, should be listed in full, with its driver, no matter how many there are. The test fixtures that build their own ODBC configuration should also stop repeating the same setup code.

EnumDataSources fills a vector of OrvoDataSource entries, each with a name and a driver. A test already checks that the walk carries on past a driver description longer than the old 256-byte buffer. Nothing checks volume, though. The walk the driver manager does on our behalf lists only about 4 KB of names. A user configuration with hundreds of sections is cut off partway, and the system sources after it probably never show up at all. The function should read every section, and I need to look at how it gathers names now so that no fixed-size list stands in the way.

Several test fixtures build a private ODBC configuration, and each does it by hand. They copy /etc/odbcinst.ini into a temporary directory so the real drivers stay visible, write an odbc.ini, and point ODBCSYSINI and ODBCINI at those files. The fixture here and the one in the object tree tests repeat that code almost line for line. The new test needs the same setup, so I am moving it into one helper in datasources.h, UseOwnDataSources. It takes the directory, the system ini text and the user ini text. The object tree fixture never wrote a user file, only set the path, so it will pass an empty string. I need to check that an empty user file behaves the same as a missing one for the driver manager. Both fixtures can then drop their fstream and sstream includes.

The new test writes 600 sections named "Source number N", each using the SQLite3 driver. It swaps ODBCINI to point at that file, calls EnumDataSources, and restores the old value before any assertion can fail and leave the environment changed. It expects 606 entries: the 600 user sources plus the six system sources from the fixture text. That fixes the order: user sources first, so index 599 is the last user source with driver SQLite3, and index 600 is KelmPg, the first system section. Checking both sides of that boundary shows the list was not cut off and that the system sources still follow.

Two edge cases need attention. First, the test copies std::getenv("ODBCINI") into a std::string, so it depends on ODBCINI already being set when it runs. I need to confirm that something sets it before this plain TEST runs, because a null pointer there would crash the test. Second, the six system sources include LongDriver, with its 300-character driver name. The long-description fix must still hold once the list grows.

I am not adding any cap or paging to the listing. The point is that the whole list comes back.